On a scaled desktop, where the device pixel ratio is above 1, a shaped window whose mask picture is drawn at the screen's pixel ratio comes out with the wrong shape. The mask is taken from the picture's device pixels instead of the window's own pixels. The window should keep the shape it has at scale 1, whatever the scale.

Today setMaskPicture turns the pixmap into an ARGB32 image and builds the mask straight from it. It uses the alpha channel when transparentColor is negative, and the key colour otherwise. That is fine while a picture has one device pixel per window pixel. Pictures drawn by code are now made at the screen's pixel ratio so they stay sharp, though. Such a picture at ratio 2 holds twice as many pixels per side, so the mask it yields is in device pixels and no longer matches the window's coordinates. I scale the image down to picture.deviceIndependentSize() before making the mask. I use Qt::FastTransformation, because smooth scaling would blend the key colour into its neighbours. createMaskFromColor would then miss those edge pixels and leave a fringe. At ratio 1 the target size equals the pixel size, so the scaling does nothing.

The button icon code has the same mistake and needs the same fix. setIconSize should get the logical size, not picture.size(). A test run under QT_SCALE_FACTOR set to 2 and to 1.5 should pin this down. It should check that a shaped window's mask has the window's logical size and the expected shape. At 1.5 the logical size is rounded by toSize(), which probably needs a look.